When the X server refuses connections, the SDL video start retries only until a one-second deadline has passed. On a busy machine a single refusal can take a second or more, so the start can give up after only one or two tries, and a display that is just resetting gets reported as missing. Also, when XDG_RUNTIME_DIR is unset, the Wayland client library prints its complaint on every try, so the user sees the same warning again and again. The start should always make a few tries, and the user should see that warning at most once.

Right now startSdlVideo sets a deadline one second ahead and loops on startOnce. After each failure it gives up as soon as the deadline has passed, and otherwise pauses kPause (100 ms) and tries again. This is fine when a refusal comes back at once: the loop gets through several tries inside the second. But the test fixture, RefusingDisplay, accepts a connection and closes it at once. So it only ever tests that fast case. If a refusal itself takes more than a second, the first failure already lands past the deadline and the start gives up after a single try. That defeats the reason the retry exists, which is a server in the middle of a reset.

The fix in the start code is a minimum number of tries on top of the time limit. The loop may only give up once both conditions hold: at least kLeastTries attempts have been made and the deadline has passed. I want "and", not "or", so that fast refusals still keep retrying for the whole second. I also considered just raising kPatience. I'm not doing that because the comment says a user with no server at all should hear about it within a second when refusals are quick. A larger patience would slow that down and still would not cover a slow enough refusal. Counting tries covers slow refusals however long each one takes.

The second problem comes from repeated tries. Without XDG_RUNTIME_DIR, the Wayland client library writes a complaint to standard error on every attempt. With a floor of three tries or more, the user reads the same line several times. I will wrap the whole retry in a scope object that lets the complaint through once. I still need to look at how that object holds the library's output while the loop runs.

For the tests, RefusingDisplay takes an optional delay and sleeps that long between accept and close, with a default of zero so existing users behave as before. The existing test changes from checking elapsed time to checking counts. The old version asserted under two seconds and more than two refusals. The new one runs two cases. "Refused at once" has no delay and expects at least three refusals with no upper bound, since the time limit governs there. "Refused after more than a second" uses 1100 ms and expects exactly three. That pins down that the floor is honoured and that the loop stops as soon as both the floor and the deadline are met. I am dropping the wall-clock bound, because with slow refusals it can't hold, and timing asserts are flaky anyway. Each case ends with useHeadlessBackend, as before, so the next case starts clean.

The complaint test has to capture standard error, and I don't want to disturb the test process. So it forks. The child points stderr at a tmpfile, unsets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets DISPLAY to the refusing display. It then exits with zero if the start failed, as it should. The parent waits and checks the exit status. It then counts occurrences of "XDG_RUNTIME_DIR" in the captured text: at most one. Zero is allowed too, since the message may not appear in some environments.

Finally the parent checks that the refusing display counted at least three refusals. That works because the listening thread lives in the parent and counts connections made by the child. This needs sys/wait.h, cstdio and limits.